External tools started from the Tools menu or a hot key cannot refer to the files open in the main window. Today a tool's argument text goes to the launcher as one unsplit string, so the program does not receive separate arguments. Users want to write arguments such as a diff of the source against the target, using $(SOURCE), $(TARGET) and $(SOURCE_DIR). The text should split into arguments the way a shell would, with quotes honoured. Each path must arrive as exactly one argument, even when it contains spaces, quotes or text that looks like a placeholder. This is what makes comparison and conversion tools usable.

Right now LaunchExternalTool takes the tool at the given index and calls launcher.Open(tool.m_strCommand, tool.m_strArguments). The ILauncher port therefore gets the argument text as one std::string. The recording launcher in the tests joins command and arguments with "|", so a tool with no arguments shows up as "b.txt|", and "/bin/a" with "-x y" shows up as "/bin/a|-x y". Nothing knows the main window's paths, and nothing splits the text. Whatever splitting happens is left to the desktop launcher, which probably means a shell-like parse of the whole string.

The obvious fix is to substitute the paths into the text and let that parse run. That is exactly what breaks with a path like "/data/my files/it's \"x\".txt": its blanks and quotes would be re-split. So I will split first and substitute second. The argument text is tokenized once. Blanks and tabs separate parts. Double or single quotes keep a part together and are removed, and an empty pair "" still yields an empty argument. Only after that does each part get its placeholders replaced. ILauncher::Open then takes a std::vector<std::string>, and each element is handed over as is. The interface change also reaches CNoLauncher, the test double, and the real desktop launcher, which still needs a look so that it passes the elements through without quoting them again.

Placeholder replacement works in a single left-to-right pass over each part. A target path such as "/out/$(SOURCE).txt" is copied literally and never expanded a second time. $(SOURCE_DIR) is listed before $(SOURCE), though the order does not matter, since "$(SOURCE)" with its closing parenthesis is no prefix of "$(SOURCE_DIR)". Unknown names like $(UNKNOWN), and an unterminated $(SOURCE, stay as they are. The folder comes from CPath::GetLocation with its trailing separator trimmed. A root keeps its separator: a folder of size 1 or less, or a drive form like "C:\\", is not trimmed. An empty source gives an empty folder.

The paths travel as a small ToolPaths struct, defaulted to {} on both LaunchExternalTool overloads, so the hot-key and menu callers that have no paths yet still compile. CBasedApp::LaunchExternalTool forwards the struct. The tool dialog's arguments field should get a placeholder hint and a tooltip so users can find the syntax.

The tests have to pin down several things. The existing expectations change to "b.txt" and "/bin/a|-x|y", which shows real splitting and no empty argument. A Diff tool given paths with spaces and quotes must produce exactly three arguments. A table test covers empty and blank text, bare, double-quoted and single-quoted placeholders, an embedded "--in=$(SOURCE)", the target holding "$(SOURCE)", $(SOURCE_DIR) alone and with a suffix, unknown and unterminated names, and tab separation with an empty quoted part. Finally, a root-level source gives "/", and a missing source gives an empty folder inside "[]".